Every page that wires its buttons repeats the same boilerplate: a local lambda that finds the button and connects its click, plus a wrapper that hands the handler to the worker thread. This duplication should be removed, so that pages declare each button's click behaviour in one line, and new pages can't get the wiring wrong.

Today TemplatePage offers RunOnWorker, which passes a handler to m_Operations.Run. ConfigurationPage defines its own onClick lambda that looks up the button with FindControl<QAbstractButton> and connects clicked. Each worker button then nests a RunOnWorker call inside that connection. Other pages probably copy the same lambda, though that needs a look. I'll move both steps into the base class as two protected helpers. OnClick connects a button to a handler that runs on the window's thread. OnClickOnWorker builds on OnClick, with a click handler that calls m_Operations.Run(handler).

Inside the lambda handler must be copied, not moved. The lambda fires on every click, so each click passes a copy of the stored std::function to Run. The QAbstractButton include moves into this file, and ConfigurationPage drops it. If a buttonId is missing, FindControl probably returns null, and connect would only warn, as it did before.

The page tests are moving at the same time to a shared OpenPageTest fixture. Its Press clicks a button and waits for the worker to go idle. That is enough to check that worker buttons still reach the adapters and radio buttons still update the logic directly.